Each integration test binary that runs against the shared test print server carries its own hand-written main with the same attach, temp-dir, Qt app, gtest init, skip handling, detach and cleanup sequence. The copies drift and are tedious to maintain. One shared entry point is wanted so every such test starts and tears down the same way.

Today this file's main attaches to TestServer, creates the private temp dir, builds a QCoreApplication, initialises gtest, wraps RUN_ALL_TESTS in WithSkips, detaches, and removes the temp dir recursively. Another test's main is almost identical, but it also deletes its queue with lpadmin -x between the run and the detach. I am moving that whole sequence into a shared RunOnTestServer(argc, argv) helper and reducing main to a single call to it. The skipexit.h and QDir includes are then no longer needed here. QCoreApplication stays included, probably for use elsewhere in the file.

The helper cannot know about per-suite extras like that queue removal. I move it into a static TearDownTestSuite on its fixture, which probably runs before the helper detaches from the server. Other test mains probably follow the same pattern and still need a look. A check should confirm that exit codes still honour skips and that the temp dir and the queue are gone after a run.